Fuzz harnesses build one simulated machine per process and reuse it for every input. Register state, memory, clock, logs and devices left by one input leak into the next, so results depend on input order. Each run needs to start from the machine's power-on state as the machine document describes it, without the cost of building a whole new machine.

Today MachineFile parses the document in its constructor, passes the result of ReadMachineConfig to Build, and then forgets it. Once TakeMachine hands the SimMachine to a ScopedMachine, nothing can rebuild it. The fuzz harnesses therefore either construct a fresh MachineFile per input, as RunVelmoran does, or keep one Ground machine whose state piles up from input to input. I want a reset that works in place. The installed ScopedMachine keeps pointing at the same SimMachine, and MachineFile only needs a pointer to it. So I keep the parsed MachineConfig as a member, and the reset calls SimMachine::Reset, clears adapters_ and runs Build again from that config. Because Build runs again, ROM image files are read again. Errors come out as MachineFileError, as they do from the constructor, probably because Build throws them.

The tricky part is lifetime. Devices hold the clock, the ports and conventional memory, so SimMachine::Reset has to drop the PCI bus first. Conventional memory becomes an owned vector that is zeroed, not reallocated. Callers lose any reference to a device or to registers they attached to it. The Ground harness has to reattach IndexedRegisters and TriggeredStatus and recreate the device list after every reset. Tests should check that a reset machine equals a freshly built one: zeroed RAM, clock at zero, only the document's devices present, and console echo left unchanged.